Each program's menu table file repeats the same small helpers: one maps a condition to an enabled or greyed item state, and one looks up the command for a menu and item by scanning the entries. The copies are already drifting apart in naming, so each program should use one shared version and stay consistent.

In this Argelon menu file, `when` turns a bool into `kEnabled` or `kGreyed`. `menu_command` rebuilds `menu_entries(MenuConditions{})`, walks it, returns the command of the first entry whose `menu` and `item` match, and returns nullptr when nothing matches. Skeldo and Dorvek carry near-identical copies, along with a `checked` helper. Dorvek's copy already names the constants `yagi::kItemEnabled`/`kItemGreyed` directly. I'm moving both helpers into yagi as `enabled_when` and `command_at`. I keep a local `when` alias so the many call sites in the table stay untouched. Argelon has no `checked`, so it only needs the one alias.

The shared lookup must keep the first-match order and the nullptr fallback, and it must work on the entries as built with default conditions. Each of these files needs the yagi menu table header. A test should pin `enabled_when(true/false)` to enabled/greyed, and show that `command_at` returns the matching command or null for an unknown pair.